The cross-backend scenario suite checks that focus starts on the first tab stop and that Enter presses the focused button inside the modal loop. Nothing checks that Tab moves the focus. A backend could leave focus stuck on the first button, or let Tab slip past the modal loop, and every scenario would still pass. I want a scenario that presses Tab on a modal form and confirms the focus reaches the next control in tab order. It should run the same way on the real Win32 backend and on the headless one.

The drivers can currently report the focused control and simulate Enter, but not Tab. On Win32, PressEnter posts a WM_KEYDOWN/WM_KEYUP pair to GetFocus(), or to the form's window if nothing has focus, so the key goes through the modal loop's dialog-key handling the way a real keypress would. Tab needs exactly the same delivery. So I'll pull that body out into a private static PressKey(form, key) and make PressEnter and PressTab one-line callers. The headless driver just forwards to backend_.PressTab, which probably still needs writing or checking in the headless backend. The Driver interface gets a pure virtual PressTab next to PressEnter.

The scenario should follow the pattern of the Enter scenario. I create Host and Pair, and drive everything from pair->OnPress, which fires from the Press timer inside ShowModal. The steps are:
- Step 1 presses Tab.
- Step 2 records driver.Focused(*pair), then presses Enter.
- The next step disables Press and closes the form.

Recording the focus on a later tick matters. The posted keys have to go through the loop before the focus changes, so reading it in the same callback would be too early. Deadline and AllowTime(5000) keep a broken backend from hanging the run.

The test pins down two things. First, the focus after Tab is exactly &pair->Second; the failure message names the control that has focus, or "nothing". Second, the clicks are exactly ["Second"]. That proves Enter then activated the newly focused button, that Tab itself clicked nothing, and that the window stays open until the scenario closes it. The scenario goes into the Scenarios() table after the Enter scenario.